The settings store has two public checks over protected secrets. One answers whether any secret is held protected, and the other lists the secrets that cannot be opened. Each carries its own copy of the database lookup, the secret-key filter and the error handling. The copies have already drifted: one orders its rows and the other does not. Both checks should find the same set of protected secrets in the same order and report failures with the same message. That way a later change to how protected secrets are recognised only has to be made once.

At present `HoldsProtectedSecret` and `SecretsNotOpened` each prepare a query over `settings` for values whose first five characters are `enc1:`, then run it. Each walks the rows, keeps only those where `IsSecretKey(section, ident)` holds, and calls `fail` with "cannot look for protected secrets" if `lastError()` is valid after the loop. They differ in a few ways. `HoldsProtectedSecret` selects only section and ident, has no `ORDER BY`, and returns on the first match. `SecretsNotOpened` also selects the value, orders by rowid, and pushes `keyName(section, ident)` whenever `SecretBox::Unprotect` on the stored text fails.

I want one private helper on `Impl` that does the lookup once. It will take the ordered query, apply the `IsSecretKey` filter and the error check, and return pairs of key name and stored text. Both public methods then become thin. `HoldsProtectedSecret` tests whether the result is empty. `SecretsNotOpened` filters the pairs through `Unprotect`. The alternative is a helper that takes a callback with an early-exit flag. That keeps the short-circuit in `HoldsProtectedSecret`, but it is more machinery than two small callers need. The cost of my approach is that `HoldsProtectedSecret` now reads every matching row and builds strings instead of stopping at the first hit. The number of protected secrets is probably small, so I accept that. One behaviour shift to note: if a read error happens after a matching row, `HoldsProtectedSecret` now reaches `fail` instead of returning true early.

Nothing outside this file should need to change, because the public signatures stay the same. Callers of either method are still worth a look. Tests should pin several cases. A store with no `enc1:` values gives false and an empty list. An `enc1:` value under a key that `IsSecretKey` rejects is ignored by both methods. Several unopenable secrets come back in insertion (rowid) order as "Section/Ident" names. A secret that opens fine makes `HoldsProtectedSecret` true while staying out of `SecretsNotOpened`.